Every output of the report covers all games in a log. There is no way to ask for just one game. There is also no spreadsheet-friendly output and no per-player season summary across all games.

Wanted:
- `--game N` limits any output to that game. A number past the last game fails with a clear message saying how many games the log has.
- A CSV output: UTF-8, CR LF line ends, one row per player per game.
- Season totals per player, as an aligned table or as JSON.

The new outputs must handle logs of any size without holding every game in memory.

Today `WriteText`, `WriteList` and `WriteJson` each walk games 1 through `GameCount` of fully analysed tables. `WriteJson` already writes game by game so that its output never holds all games at once, but the tables behind it are complete. Followed logs take a separate path that writes each game when it ends. Nothing lets a caller restrict output to one game, and nothing aggregates players across games.

For the existing outputs, I add an overload taking `only` beside each writer. For the list, I fold the loop into a `WriteLines(first, last)` helper, with the whole-log and single-game forms calling it with different bounds. CSV and season totals are different: neither needs the whole tables. CSV needs rows per game; totals need running sums. So I introduce a `GameSink` interface with `Game`, `End(gameCount)` and a `Failure` line. The driver can then hand over each game once the next has opened, or once the log is finished, and reset that game's tables. This keeps memory flat. Extending the table-walking writers instead would keep every game resident, which is the cost I want to avoid. `Failure` lets a write error stop the reading loop instead of grinding through the rest of the log.

Edge cases:
- Whether `--game N` exists is known only after the whole log is read. Because of that, the CSV header is written with the first game handed over, so a missing game produces no output at all, just the usage error. The message distinguishes no games, 1 game, and N games.
- `End` receives the log's full count even when only one game was handed over. JSON's `game_count` likewise stays the log's count for a single game.
- In follow mode, CSV writes its header up front and each finished game through `WriteCsvGame`. HTML is refused with `--follow`; HTML probably needs its own sink or writer, which still needs a look.
- Season totals with no players print "No players in log.".
- The last totals column gets no trailing padding.

Tests should pin down:
- `--game` past the end gives the right count wording and writes nothing to stdout.
- CSV output is exactly the header line plus rows, all ending in CR LF.
- Single-game JSON still reports the full `game_count`.
- Single-game list output aligns columns to that game alone.
- The totals table aligns columns, including wide display characters.
- A sink failure stops further games and exits with the unreadable status.